When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME hold a relative path, the service currently treats it as a real location. Its data folder then lands somewhere below whatever the current folder happens to be. When no absolute location exists at all, for example when the service starts without HOME, there is no clear outcome either. Relative values should be ignored, as the XDG rules say. When no usable folder remains, the service should either refuse with a message that points at HOME, or, where that is allowed, use a fixed system-wide folder and create it. If that folder cannot be created, the error should name it.

Today `candidateBases` takes `environment("HOME")` and the XDG variables as they are. A value like "home" or "./data" therefore becomes a base, and `selectDataFolder` can return something like "home/.config/VantorSyncSvc/", which is relative. I plan a small `absolutePath` helper that accepts a value only if it starts with '/'. I will apply it to HOME and to each XDG variable before the `orHome` fallback. A relative XDG value then falls back to HOME's default location, and a relative HOME leaves nothing to build, so the result is "". I also need to update the `selectDataFolder` header comment to match.

An empty result still needs a decision, and I want that decision in one place rather than spread through each caller. The new `SystemDataFolder::resolve` takes the folder, a flag for whether a system folder may be used, an error string and the system path. An absolute folder passes through untouched. An empty or relative folder is refused when the flag is off: the folder stays as it was, nothing is created, and the error mentions HOME so the operator knows what to set. When the flag is on, the folder is replaced by the system path, which gets created. I am not falling back to the system folder silently, because writing there probably only makes sense when running as a system service. The callers that will pass this flag still need a look.

The tests should pin down several cases. With an absolute HOME, relative XDG values are skipped; a relative HOME then gives "". For `resolve`, I test both "" and a relative name, with and without permission, and remove the created folder between rounds. When the system folder's parent is a regular file, the call fails and the error names the system path.